When a folder holds fewer than 64 entries, its entries are always stated on the caller's thread alone, one after another. That is fine while the metadata is cached. On a cold disk, though, each stat waits for the device, and a scan of many small folders runs at the speed of a single request. We want short lists whose stats go to the disk to keep every helper busy, so that the device gets several requests at once. Short, cached lists should still cost nothing extra.

At present `TStatPair::Start` shares a list only when helpers exist and the list has at least `ShareFrom` entries. The list is cut into steps of `Step` entries, and `FStated` holds one flag per step. Below `ShareFrom`, handing work over costs more than it saves, but only when stats are cheap. A stat that has to wait for the disk takes far longer, and then a short list is exactly where the helpers' parallel requests would pay. The trouble is that the threshold uses size alone and cannot tell the two cases apart.

So I will time the stat of the first entry myself, and only for a short list with helpers present. Stating it in `Start` is work the walk needs anyway, and it is cheap to measure. If the stat took longer than `ColdStat` (20 µs, where a cached stat takes a microsecond or two), I will treat the list as cold. A cold list is shared with a step of one entry, because steps of 32 would leave a short list as one or two steps and only one or two requests in flight. The step size then has to live in a member `FStep`, which `TakeStep` and `Await` read instead of `Step`. `FStated` must grow to `MaxEntries` flags, since a step may now be one entry. Entry 0 is then stated a second time by whichever thread takes step 0, which is probably harmless since it will be cached. Long lists stay as they are.

A timing-based test is fragile. A test should at least check that `Await` returns for every index on a short list with both step sizes. Alongside this, `SolidStateDepth` rises to 32 so that there are more helpers to fill.